The support page is looked up beside the SDK core page, but its address comes out wrong in two cases. An IPv6 literal host loses its brackets. A core page URL with no path gets the file name glued straight onto the host. The support page should resolve correctly in both cases, with query and fragment dropped.

Today supportPageBesideCorePage rebuilds the address by hand. It joins scheme, "://", host() and an optional port, then trims the path after its last slash and appends kSupportPageFileName. host() returns an IPv6 literal without its brackets, so "[::1]:8080" becomes an unparsable "::1:8080". When the path has no slash at all, rfind gives npos and the erase at npos + 1 wipes the path to nothing. The file name then runs into the host. A URL like "https://ads.example" probably hits this, depending on what path() returns for it.

I'll move this into a helper in the URL helpers, DVAURLOfSiblingFile, declared next to the other DVAURL functions. It re-brackets any host containing ':' and falls back to "/" when there is no slash. The support-page code shrinks to a single call. Building from the parts still leaves out the query and fragment, and a failed parse still yields nullopt. Tests should pin down four cases: a port with a query and fragment, a loopback IPv4 address, a bare origin, and a bracketed IPv6 literal with a port.